Our test hooks can cancel an entry only through a flag that the entry polls. Some entries keep the interpreter lock for their whole call, so a Python thread cannot set that flag while they run. Tests need to raise a cancellation word from outside Python after a delay, and to learn exactly when it was raised. Then they can check how quickly an entry stops after a cancel request.

The testhooks module has helpers such as fill_slowly, which takes a cancel_flag, and razor_windows. Any cancellation a test drives still has to come from Python. If the entry under test holds the GIL from start to finish, no Python thread runs until it returns, so the cancel arrives too late to test anything. The store therefore has to come from a native thread that never touches the interpreter. I'm adding a start_word_setter(addr, delay_s) that launches a std::thread. The thread sleeps for the delay, stamps the steady-clock time, then does a relaxed 32-bit atomic store of 1 at the given address. I record the time so a test can compare it against time.perf_counter after the entry returns. That comparison only holds where perf_counter reads the same steady clock, which I'm noting as true on Linux.

join_word_setter has to release the GIL before joining, and it returns the stamp. A later start must join any earlier thread first and reset word_set_at to -1.0, so a stale value never leaks into the next test. A test should check that the word reads 1 once the join returns, that the stamp is positive, and that the stamp is no earlier than the requested delay.